When the order window fills its model list for a chosen category, or loads a model's key, options and parameters, each read runs in its own implicit transaction. These reads can see different states of the catalogue, and SQLite locks the file once per statement. Each action should read one consistent state.

In TOrder::ComboCategoryChange the model names come from one read. In ComboModelChange, ReadModelKey runs first, and if it finds a key the option and parameter reads follow. Nothing groups these reads, so each statement gets its own transaction. A write between them could pair a key with options from a later state. The fix is to open a catalogue::ReadTransaction on DbConnection->DatabaseConnection() right after the null check, so it covers every read in the action. The other catalogue classes get the same kind of accessor and transaction per action. I keep it a local RAII object rather than adding a begin/commit pair to each ordering:: read. That way an exception unwinds it and ends the transaction before the error message is shown, so no read lock is held while the message is open.

The early returns on a missing DbConnection come before the transaction, so they stay as they are. The options model is still cleared before the transaction starts, so a failed read still shows no rows. Tests should check that the names, key, options and parameters come from one snapshot. They should also check that a failed read leaves no transaction open on the connection.